The fabric master screen has its own private helper for filling the unit and group drop-downs and a hand-written loop that copies query results into the list grid by column position. Several other screens repeat the same pattern, each slightly differently, and fragile index arithmetic makes the columns easy to misalign. The fabric screen should fill its combos and list in the same shared way the other masters are moving to, reading values by column name. What the user sees must not change: the same captions, widths, hidden column, serial numbers and OCP labels.

Right now `fabric::fill_list` uses a file-local `fill_box` to clear a combo, add each row's `text(1)` under the id in `integer(0)`, and select the first entry. It does this for `cmb_unit` and `cmb_grp`. The item grid is built with `start_list`, which takes captions and a parallel width list where -1 probably means "keep the current width". A loop then writes the serial into column 0 and `r.text(c - 1)` into columns 1 to 5. Categ goes into column 6 from `r.text(5)`. Column 7 maps `integer(6)` to `OCP_TEXTS` when the value is in range, and to an empty string otherwise. Everything depends on the SELECT's column order lining up with loop bounds and offsets.

The shared `combo_fill.h` gives me `fill_combo`, and the list side gets `show_list` with `GridColumn` entries. Each entry carries a caption, width (`GridColumn::KEEP_WIDTH` in place of -1), source field name, `CellFormat`, and an optional per-row function. I'll use those rather than keep `fill_box` or rewrite the loop more carefully here. Other screens such as tna and bomm are switching to the same helpers, and a local copy would drift. Naming fields makes the mapping readable and independent of SELECT order. OCP becomes a lambda column that reads `r.integer("ocp")` with the same bounds check as before. The hidden unit_id column keeps width 0, and Sno uses `CellFormat::Serial`.

Reading by name has a catch. The group query returns `TRIM(name)` with no alias, so a lookup by "name" would probably find nothing. I'll alias it `AS name`. The units query earlier in the function needs a look too: if it also returns an unaliased expression, it needs the same treatment. I should also confirm that `fill_combo` selects the first entry the way `fill_box` did with `select_id(id_at(0))`. The empty-result paths stay as they are, because the unit and group checks each return before their own combo is touched. An empty item list should just produce captions and no data rows. I also need to check that `show_list` exists on this screen's base class and has the column semantics I expect.

A test should pin down that the fabric list comes out the same as before. That means the same captions and the same widths, with KEEP_WIDTH columns left alone. Serials should start at 1, and unit_id should stay in the zero-width column. OCP values at 0, at the top of the range, and outside it should map correctly. The group combo should actually show trimmed names, which only works if the alias is there.